Today, a SIGTERM, SIGHUP or Ctrl-C that arrives while the tool is writing a card's flash kills the process mid-image, and that can leave the card in a bad state. The wanted outcome is that during flash-writing commands, the first such signal asks each running card worker to stop where it safely can and makes the command fail. A second signal should end the process at once. Separately, once a worker has been given up at its deadline but is still running, the process must not tear down static state underneath it when it exits.

Right now a per-card command starts one worker per card, and the runner waits on them with a single deadline. Any worker still running at that deadline is marked abandoned and reported as ETIMEDOUT, but it keeps running. main simply returns its result. That means the exit-time destructors run while an abandoned worker may still be touching the API's fixed tables or the directories it was handed. Nothing holds termination signals either, so a default-action SIGTERM during a flash write ends the process in the middle of the image.

In this header I'm adding an optional interrupt hook to card_work_s. It gets called from the runner's thread with a card's context, and it sets an atomic the worker reads plus whatever the card's line reports. Each worker then finishes its current image or has the card abort it. The holding itself goes in an RAII class, card_signals_hold_s, which blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask in the calling thread. The block has to happen before the workers start, because threads inherit the mask, and signals are taken only through sigtimedwait in take(ms). I prefer this to installing a handler: a handler could only set a flag, whereas a synchronous wait lets the runner call the hook in an ordinary context. It also leaves an ignored signal ignored. The destructor restores the saved mask, so a signal still pending acts as it normally would. end_now resets the signal to SIG_DFL, raises it, and unblocks it, with _exit(128+sig) as a fallback. The first member records the first signal taken, so the command can fail.

For the exit problem, I'm adding a count of workers that were abandoned but have not yet returned. The runner increments it when it gives a worker up, and the worker decrements it on return, both under the run's lock. card_workers_exit calls exit only when that count is zero; otherwise it flushes stdio and calls quick_exit. main has to call card_workers_exit, and the audit handler needs at_quick_exit as well, or the record is lost on that path.

Tests should pin down several things: take() returns 0 when nothing is held, a blocked signal is returned by take(), the mask is restored afterwards, a second signal ends the process with that signal's status, and the left-running count goes back to zero after a late worker returns.